The printer-unavailable dialog takes the app navigator and hard-codes the jump to the printer setup route. Reports and home pages should decide for themselves what "Open Printer Setup" does, so the dialog no longer has to depend on navigation.

Right now the reports page hands its `_navigator` to the dialog's `show` together with an `afterClose` callback, and the dialog itself goes to "/printer-setup" when that button is chosen. That ties a small UI dialog to the navigator and to a route string it has no business knowing. I'll have `show` take a struct with two callbacks, `openPrinterSetup` and `afterClose`. This page then supplies a lambda that calls `_navigator.go` with "/printer-setup", and it includes the navigator header because the type is now used here. The home page call changes in the same way. I prefer this to a second callback argument because named designated fields keep the call sites readable.

The behaviour has to stay the same. `openPrinterSetup` runs only for that button, and `afterClose` runs whatever the answer. The success message is still shown only after the dialog closes. A test should check that neither callback fires once the page is destroyed, and that choosing setup runs both callbacks in that order.